A region whose bands are all known to be empty should measure as complete and hold nothing. Today the block-store tests only cover a partly unknown block. The all-empty case must not read as incomplete or report lengths, or callers wait for data that never comes.

In the test KnownEmptyBandsAreNotAskedForAndHideNothing, measureRegion over RegionRect{16, 0, 31, 15} correctly reports complete as false, because band 1 of block 1 is still unknown. What is not pinned down is the opposite end: a block where every band has arrived with length zero. There is a risk that a zero length is treated like "unknown", which would leave complete false. There is also a risk that an empty band still counts toward lengthCount. I need to check how measureRegion handles that path, and fix it if either happens.

I plan to extend the existing test rather than write a new one, since it already has the store set up with earlier imports. I import a run list that skips 12 bands and covers the last 4, with four zero bytes as their lengths. Then I measure RegionRect{16, 16, 31, 31} and expect complete to be true and lengthCount to be 0.